When a controller is plugged in and the program reopens the last profile it used, every settings window closes. That includes the global settings window, even if the user is in the middle of picking from its palette, and the windows the user has open on a different, selected pad. Plugging in a second pad should not disturb what the user is doing elsewhere. An automatic reopen at plug should close only the plugged pad's windows, and only when that pad is the selected one. A profile the user opens themselves, including one handed over on the command line, should still close all settings windows.

Right now both OpenRequestedProfile and AttachLoadedProfile make the same check. If the request code is anything other than FollowProgramFile, they call CloseSettingsWindows on the whole UI. So the only distinction is "the program followed the foreground program" versus "everything else". An automatic reopen of the last recent profile, queued by RequestLastProfile when a known pad arrives, counts as "everything else" and closes every window. The request carries no record of where it came from, so the open code cannot tell a plug-time reopen from a user's open.

My plan is to record the origin in the request itself. Request gets an at-plug argument, RequestLastProfile passes true, and the whole RequestedProfileType is set at once so no stale field is carried over. I'm not adding a separate parameter to the open path, because OpenRequestedProfile already exchanges the request out of the controller. Passing the request down into AttachLoadedProfile, in place of the separate file and request code, keeps the path and the origin together. That replaces the default-argument signature in the header, so callers that relied on the OpenRecentProfile default need a look and must build a request.

The closing rule goes in one helper, used at both sites so they cannot drift apart. A followed switch closes nothing. A request that is not at plug calls CloseSettingsWindows. An at-plug request calls CloseControllerWindows, but only if the index equals List.Selected. The selection comparison matters: a freshly plugged pad is usually not selected, so nothing closes at all. The code that decides whether to remember the profile and whether to minimise still keys on the followed flag, and that does not change.

The test should give a known pad two recent profiles and plug one instance. Then it opens the global settings and assignment windows and plugs a second instance. That pad should get "Second", nothing should close, and both windows should remain open. Next it queues a profile on the command line and plugs a third instance. That pad should get "Queued", and both windows should close. This pins down both sides of the at-plug distinction.